The built-in drive table header names its struct members and free functions in PascalCase (for example Factor, Evaluate, KvaCode, BuiltinModelRows, PageTitle), while the project is moving to lower camelCase for members and functions. The mix makes the parameter-database code inconsistent and harder to read next to files that already follow the newer style. The members of the table row structs, the formula helper and the table accessor functions should all follow the camelCase convention. Behaviour must not change: every model row, parameter limit and evaluated formula value should stay exactly as it is.

This header describes the static tables the parameter database is built from. SizeExpr holds a factor and a SizeVar and can be evaluated against the selected drive's size values. BuiltinModelRow, BuiltinParameterRow, BuiltinSignalRow, BuiltinOptionSource and BuiltinFirmwareRow describe the rows, and five accessors plus PageTitle return them. Every member and function is capitalised: Factor, Var, Evaluate, IsFormula, the helper F, ShortName, KvaCode, PageId, EditType, and so on. The other sources that use them are being converted to camelCase too, so this header has to match or nothing will compile.

The change is purely mechanical. I lower the first letter of each member and function name and keep the rest of each name as it is: kvaCode, powerKw, changeableWhileRunning, dependencySlot, builtinModelRows, pageTitle. The enum type names and enumerators such as SizeVar::In and SoftwareColumn::All stay as they are, because the convention is about members and functions, not types or enum values. Struct and type names like SizeExpr and BuiltinParameterRow also keep their capitals.

Two members can't follow the rule. Register and Default become register and default when lowercased, and both are C++ keywords, so they keep their capital letters in BuiltinParameterRow and BuiltinSignalRow. I could pick new names like registerAddress or defaultValue. But that would be a real rename, and every use in the database code would read differently from its sibling fields. Since the target ParameterColumns struct in the database code also keeps c.Register, keeping the capitalised spelling is the smaller and more consistent choice.

I need to watch a few edge cases. In SizeExpr's two-argument constructor, the parameters factor and var now share names with the members. That is fine in a member initializer list: factor(factor) sets the member from the parameter. Still, it is worth knowing the two now shadow each other inside the constructor body, which is empty. The one-letter helper f is more likely to clash. Any caller that has a local variable or lambda parameter named f would shadow it, so the table-building code probably needs a check for that. The comment above the helper still writes F(1.2f, SizeVar::In). I leave comments alone in this pass, so it will read a little out of step with the new helper name.

Everything that touches these names has to change in step. That includes SizeExpr::evaluate in the table source, the accessor definitions, and ParameterDatabase::lookupModelRow and columnsOfRow, which read row fields into DriveSizeValues and ParameterColumns. Those target structs are being lowercased too, except for the Register column. The long table initializers use brace initialisation by position, so they don't need edits. The constexpr SizeVar aliases inside builtinParameterRows, and the table entries that call the helper, probably do need to follow the new spelling. Any other source file calling builtinOptionSources, builtinSignalRows or pageTitle still needs a look.

Since the behaviour should be identical, the tests should pin down values rather than names. For a few models, they should check that evaluating a formula such as 1.2 times In gives the same float as before, and that a constant SizeExpr returns its factor unchanged. They should also check that lookupModelRow still falls back to the first row when the kva code is unknown, and that columnsOfRow fills in the same min, max, scale and four equal defaults. A clean build of the whole project is the main check that no old spelling is left behind.